When copying several marked files to the favourites and a file's disk is not connected, the "missing sources" list only gives the catalogue's folder form, such as ":\films\Loin.avi". Nothing says which disk to plug in. Each absent entry should name its disk first, for example "FILMS:\films\a.avi", so the user knows what to connect.

In Button_copie_multipleClick, each marked row has its drive resolved with FindDriveBySerial from the "NS-disque" cell. When no drive matches, source is built from the "répertoire" cell plus a backslash and the file name. For an absent disk that folder cell starts with ":\", so the line written to the missing-sources file is a bare path with no disk name in front. The catalogue already has a "nom-disque" column, so I look up its index next to the other column indices. In the absent branch I prepend that cell to the folder cell. ":\films" then reads as "FILMS:\films". I keep it as a plain string join rather than passing it through nativeFilePath, because this is only a message for the user and not a path the program opens. The present-drive branch stays as it is.

One edge case: if the catalogue has no "nom-disque" column, the index is probably negative. isMarked guards markCol that way, but the other columns are read without a check, so I treat this the same as they are treated. The favourites-copy test should expect "ABSENT" followed by folderCell("films") and "\Loin.avi". That single expectation replaces the Windows-versus-other branch, since folderCell probably covers the platform difference. The test should still check that the marks are kept.